The dialog test for restoring factory defaults builds its expected image by calling the same defaults routine the dialog uses. A bug in that routine would pass unnoticed. The expected image should come from an independent fixed reference, so the test catches wrong defaults.

Right now the test copies the unit's image into `factory` and runs `applyFactoryDefaults` on it. It then compares the dialog's `kelvo().workingImage` against that copy. Because both sides go through the same production function, the comparison is circular. It only shows that the dialog calls that function; it says nothing about whether the bytes are right. I want the expectation to be literal data: a known byte block and its offset in a test-only header. I'll write those bytes over the raw image at that offset with `std::copy`, which needs `<algorithm>`.

Starting from `before` still matters. The header has to stay the unit's own, as the existing comment says, so a Write targets this unit. The reference block must therefore cover only the defaults region and never the header. The test header with the byte table and offset still has to be created. I should check that the offset plus the table length stays inside the image. The existing check that field 1018 reads "2000" stays as a readable sanity check.